The frame benchmark's numbers depend too much on how busy the machine is. Per frame it reports wall-clock time, the main thread's part and processor time, and the wait for the renderer in glFinish. But when the renderer runs in threads of our own process, none of these says how much work the frame really cost: the wait and the total grow whenever other programs take the processor. I want the one-line output to also give a per-frame measure of all the work the process does, renderer threads included, that a loaded machine does not inflate. That way runs on a busy machine can still be compared.

Right now frame_done takes two readings before glFinish: the wall clock as hook, and the main thread's processor time through thread_cpu, which is CLOCK_THREAD_CPUTIME_ID. After glFinish it reads the wall clock again as finish. From these it stores the frame's total, the wait, and the main thread's processor time since the previous frame. The only processor-time figure therefore belongs to the calling thread. Whatever the renderer does in other threads shows up only as wall-clock wait, and wall-clock time swells when the machine is busy. If the driver renders in threads of our process, as a software renderer probably does, then the per-process processor clock counts that work directly. That gives a figure that stays put when other programs compete for the processor.

I'd rather not write a second helper next to thread_cpu. The two differ only in the clock id, so I'll turn the helper into cpu_seconds(clockid_t) and pass CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. That keeps both readings on the same clock_gettime path and the same conversion of timespec to seconds. I'd also avoid getrusage: it is coarser and works in a different unit from the reading already in place.

Where I read the process clock matters. I'll read it after glFinish, together with finish, so the interval from one frame's finish to the next holds exactly the work whose results glFinish waited for. It then lines up with the total column, which runs over the same finish-to-finish span. The Bench struct needs a last_process alongside last_cpu and a process vector alongside total, wait and cpu. Samples are pushed only for frames between first_timed and last_timed, like the others, but last_process must be updated on every frame so the first timed frame starts from a proper baseline. The thread reading stays where it is: sampled at hook before glFinish, and the baseline re-read at the end of the bookkeeping. One edge case is that the process interval also contains the benchmark's own bookkeeping, and on frame 0 and frame n-1 the resize. Those frames are either before the timed range or cheap next to a frame, so I accept that. On a driver that does its work on the GPU or in another process, the new column will be close to the main thread's processor time. That is still correct, just less telling.

The output line gains a column. The median of process goes right after the max, printed with %.1f like the total, and the header comment describing the line has to say what it is and why it exists: the work over all threads, not inflated by a busy machine. Anything that parses this tab-separated line by position, such as plotting or comparison scripts, still needs a look, because every column after the max moves one place to the right.

While I'm in this area, the face-list code elsewhere pulls a cell's open faces, facing mask and distance class into one helper. That changes no face count, so earlier face counts stay comparable.

For checking: the line should now have ten fields, and the format string's conversions should match its arguments in order and type. The process median should not fall below the main thread's processor median by more than noise, since the process clock includes that thread. And on an idle machine compared with a loaded one, the process column should stay roughly steady while total and wait climb.